The input tests cover hit-testing mostly on three-pole layouts and check a shown hint only against its timeout and the next move. Nothing pins down that, on a four-pole level, each ring is found exactly to its edges, or that the window is four columns wide. Nothing says which actions end a shown hint early and which leave it. Both are easy to break without noticing when the board or input code is reworked. I want tests that fix these behaviours: the exact ring and window bounds on four poles, and a clear list of which actions end a hint and which keep it.

The suite already has a parameterised table of hit cases, such as "pole 3's button" at 3247, 247 being Surface, plus tests for hidden rings. None of them walks every ring of a four-pole level. Ring geometry comes from the picture boxes in `f.game.picRing`, so I can test against each ring's own `Left`, `Top`, `Width` and `Height` instead of hard-coding pixels. That keeps the test tied to the layout rather than to the numbers it happens to produce today.

I'll load level 6 as {{6, 5}, {2}, {4, 3}, {1}} so every pole holds something and the rings are spread out. For each ring I check the edges. The top-left corner hits it. Just inside the right edge hits it. Just outside left or right at mid-height, and just above the top, do not. Rings 5 and 3 sit on wider rings, and the wider one covers their bottom edge, so I only check the bottom for the rings at the base of their pole: 6, 2, 4 and 1. For those, just inside the bottom is still the ring, and exactly at the bottom is Surface. The flags are indexed by ring number with a dummy slot 0, which reads more plainly than subtracting one. Each ring gets a `SCOPED_TRACE`, so a failure names it. The half-open bounds matter, so I'll test exactly at the right and bottom edges and 0.1 inside them. Finally, 5339.9 is Surface and 5340 is Outside, which fixes the width of a four-column window.

This fits with how finishing is now decided. `CheckFinished` compares the pole with `Position::PolesOf(level)`, so pole 4 is the goal from level 6 to 9. A test that exercises the fourth column directly is a reasonable companion to that, though the test itself only looks at hits.

For hints, the existing comment says a hint lasts until the next move or four seconds, whichever is first. `AHintShowsForItsTimeOrUntilTheNextMove` covers that only for one move and the timeout. I'll add a parameterised `HintLifetimes` suite on level 3. It moves ring 1 to pole 3, asks for a hint (ring 2 to pole 2), asserts the hint shows, then runs one action. For each case it checks both `ShownHint.has_value()` and whether `HintText()` is empty, so the stored state and the displayed text cannot drift apart.

These cases end the hint: a mouse move, a drop the stacking rule refuses, a ring dropped back on its own pole, a move by the keys, Undo, Restart, one step of Solve (run `Command::Solve`, then advance `kSolveStepMs`), and loading a saved game. The refused drop and the drop back home matter most to pin, because the board does not end up different. I want any finished drop to take the hint away, and the test should fix that. These cases keep the hint: lifting a ring by its key or by the mouse, lifting then cancelling with Escape, opening a menu, losing and regaining focus, and a 1000 ms tick, well under the four seconds. Lifting is not a move, and the player may be about to follow the hint.

Each case carries a `what` string named through `testing::ByWhat()`, so a failing case reads as the action. The lambdas take the fixture, so they can use `DragTo`, `PressRing`, `Later` and the input's `Key`, `Run`, `MenuOpened` and focus calls. `HintLifetimes` derives from `Input`, so it shares the fixture's setup. I still need to check that `DragTo` on a refused target and on the home pole really goes through the drop path, and that loading a four-ring position mid-hint is allowed from a level-3 fixture.